Drawing atom names in the flat-ball view is slow for big scenes. After the discs are prepared in parallel, every name's text coverage is still looked up one by one on a single thread, even when the raster canvas already holds that text's mask. Names the canvas already has should be resolved alongside the parallel disc work. The picture must stay exactly the same.

Today `RasterCanvas` only offers `Coverage`, which goes through `CoverageAt` and `MaskFor`. That path can change state: it may append to `faces_`, start a full cache afresh, build masks, and write into the `recent_` slots. It therefore cannot be called from the worker bands in `SceneRenderer::DrawFlatBalls`, so every name waits for the serial loop. I want a const look-up that several threads can call at once. It answers only from what is already there and returns null whenever only `Coverage` can decide. That covers an unknown face, a mask missing from `masks_`, a mask whose glyphs are from an older epoch than `glyphs_.Epoch()`, and probably tall names whose shown part is built for one pass.

To share logic with `MaskFor`, I move the key building into a static `MaskKey` and the slot hash into `RecentSlot`. I build the letters with shifts instead of `memcpy`. I also split the off-area test out of `CoverageAt` into `NearShown`. `WideCanvas` must forward the call with its grown font, and the base `Canvas` gives a null default. Once the renderer draws a name itself, the cache may be forgotten, so names found earlier must be looked up again. Tests should check that the ready answer equals `Coverage`'s, that it is null for stale or unknown entries, and that the rendered output is unchanged.